When a command handler throws, whether on the event-loop thread or in a worker task, the exception unwinds into GLib or WebKit and takes the whole host down. The page that invoked the command never gets an answer. Work run through run_on_loop that throws has the same problem. The wanted behaviour is that a throwing command rejects its invoke with a generic "Command <name> failed" text and the details are logged. An exception raised in loop work should reach the thread waiting for it, and the host should keep running.

Right now run_on_loop posts a lambda that calls the work and then sets the promise. If the work throws, the exception escapes the lambda and goes into run_posted, which calls the std::function with no guard, and from there into GLib. worker_loop runs its tasks the same unguarded way. on_bridge_message calls intake_invoke directly from a WebKit signal. Any throwing handler therefore ends the process, and the responder never answers the page.

My fix works at each boundary. In run_on_loop I catch inside the posted lambda and use set_exception, so the waiting caller gets the original exception back. run_posted and worker_loop have nobody to hand an exception to, so they log it and carry on. For commands, the responder gets an answer. In spawn_async_command I copy the responder and the command name before the body moves the invoke, so a throwing body can still reject with command_failed_text. on_bridge_message does the same: it keeps its own responder reference and catches around intake_invoke. command_failed_text deliberately leaves out the exception text, which stays in stderr. I considered only wrapping run_posted, but the future would never be fulfilled and the waiting thread would hang, so the promise has to carry the exception.

For the tests, the fixture's handler grows two commands. preview_reset throws on the loop and preview_reload throws in a worker body. Both round-trip tests must expect `error: "Command preview_reset failed"` and `error: "Command preview_reload failed"`. A separate test calls run_on_loop from a worker thread with work that throws a runtime_error, and asserts that the same message is caught there.